The drawn-contrast tests judge small text by the single pixel that stands out most from its fill. Thin type can reach its full colour in a handful of pixels where strokes meet while the letters still read as a paler colour, so the check passes text that a reader finds faint. The tests also cover only three small texts, and the focus-ring check never looks at a ring drawn over a photograph. I want the measure to reflect what the eye actually sees. It should cover the app's other muted notes, subtitles and counts, plus the "Pairs well with" photos on a piece's page.

Today smallTextReads takes the fill to be the widget's commonest pixel. It then reports the best contrast of any other pixel against that fill. One dark pixel anywhere in the label is enough to pass it. Small type drawn at a light weight tints most of its pixels and reaches the ink colour only at junctions and upright strokes. The test therefore says 4.5:1 where a reader gets far less. That is why pale callouts and labels slip through, and the rows only cover chatErrorText, composerHint and tagTotal.

The helper moves from drawnContrast to drawnText, which returns the fill, the glyph colour it settled on, the ratio and the pixel counts. A glyph colour only counts once it covers glyphPixelsSeen glyph pixels, pooled with colours within two levels on every channel. Very short texts, under eight times that many glyph pixels, read as the colour their strongest quarter reaches. I keep drawnContrast as a thin wrapper over the ratio so other callers are probably unaffected. I also want a test of the measure itself, measureReadsWhatTheEyeGets. Large bold type must read as exactly its own colour on its fill. A grey line with fewer than glyphPixelsSeen stray ink pixels on it must read as the grey, not the ink. Without that test a lenient measure could quietly make every other row meaningless.

With an honest measure I can widen the rows. The list covers the tags page intro, the add sheet's name, brand and colour help, the edit sheet's name and brand help, and a piece's tag count. It also covers the closet count, the inbox banner detail, a result page's subtitle and scope, a lens card's last run and the picker count. The settings notes and the welcome shortcut are in it too, and the composer hint appears in both its "Photos need a model" and "Ctrl+V pastes" forms. Several object names such as pageSubtitle and hint appear more than once on a page, so each row carries a scene and the start of the text. The helper waits for a visible widget with that name whose non-empty text starts so, then scrolls it into view before grabbing. Each scene needs its own setup:
- three tagged pieces plus a draft in review for the inbox banner;
- a LensRun for the lens card;
- a CustomLens for the picker;
- a ScriptedModelServer with vision for the photo hint;
- a local backend with the keyring unavailable for the session-only key note.

The server lives in a member and is reset after the bed in cleanup.

Some widgets will fail the stricter measure. PageTitle's subtitle, the inbox banner detail and the proposal card's "tap to fix" move to Theme::noteWeight. The lens card's last run steps up from monoSmall to mono. Other labels in the list probably need the same.

On focus rings, focusMark currently counts pixels that changed and pixels that stand 3:1 from what was there. On a photograph the surface line inside the ring is a hairline that may be what passes. I add ringSeen, counting pixels that are both ring-coloured and seen, and require it to reach three quarters of a line round the control. I add a "pairing" row on a piece page whose three pieces share one pale solid photo, so they pair with each other. That row waits for the control and briefly for the picture to decode.

Failure messages should print the glyph colour (or "none"), the fill and the ratio, so a regression says what actually drew.